The main window always opens at its default size and place, no matter where the user left it when the program last closed. We want the program to remember the window's position and size between runs and restore them at start-up. If a remembered spot no longer fits the current screens, for example after a monitor is removed, the window should still open fully visible. With no saved state, it should use its default size.

Today InitInstance creates the CMainFrame, runs the splice initialisation and calls show() with whatever geometry the frame gave itself. ExitInstance closes the splash, resets the frame and writes settings, so nothing about the window's geometry survives the session. The profile layer only holds ints and strings. A window placement is easiest to keep as an opaque blob, so I'm adding GetProfileBinary and WriteProfileBinary alongside them. GetProfileBinary returns an empty array when the value is missing or is another type, which gives the restore code a clear "use the default" case.

The geometry logic goes in a separate WindowPlacement unit rather than inline in the app. RestoreWindowPlacement is applied before show(), falls back to the default size when the bytes are empty or unusable, and clamps the result to the available screens. The frame's window-manager decorations are not known until the window is mapped, so a clamp done before show can still let the title bar hang off-screen. KeepWithinScreensOnceShown fits the window once more after it appears. Saving happens in ExitInstance before m_mainFrame.reset(), because the frame has to exist to be read. It is guarded by a null check because InitInstance can reset the frame on a failed create. I'm also reordering the includes alphabetically.

Tests should cover several cases. A save followed by a restore should give back the same geometry. Empty or garbage bytes should give the default size. A placement lying off every screen should end up within one. The binary profile getter should return empty for a value stored as a string.